Some level converters echo every telegram the master sends, so the telegram comes back in front of the device's reply. Our reply checks treat those leading bytes as part of the answer. A good reply, or a single E5 acknowledgement, is then misjudged, and polling through such a converter fails unless echo handling was set up beforehand. The checks should recognise the echo of the telegram just sent, judge only what follows it, and switch echo handling on by themselves the first time it appears, with a note in the memo. A setting that says echo is expected must not break replies that arrive without one.

Today `MbusLink::Check` reads what the port has and judges it directly. For an expected acknowledgement it wants exactly one byte equal to `frame::kAck`. An echoed selection followed by E5 is far longer than that, so it can never be an Ack. For a data request the long-frame search looks at only the first few bytes, so a five-byte short-frame echo ahead of the 68 start probably makes a good frame look bad or stray. Nothing remembers what was sent, so there is nothing to compare the input against.

I'll have `SendTelegram` keep the telegram and strip it from the front of the input before either branch judges it. The match must be exact and complete. A device never answers with the master's control field, so a full match cannot be a real reply. A prefix that only partly matches must stay in place and be judged as stray bytes. The obvious alternative is to trust the port's `Echo` flag and drop that many bytes blindly. That fails when echo is announced but none arrives, because it would eat part of the real reply. Detecting by content handles both cases. The kept telegram is cleared once a check has run, so a second check of the same exchange doesn't strip again. The first echo found sets `comm_.Echo` and adds one memo line. Later echoes add no further lines.

The fast bus engine reads bytes itself as they arrive. So `Check` should also accept bytes already read, and that engine needs helpers to tell whether a partial read may still become an echo. Recording the valid reply text in `Last_reply` comes along with this.

The test should pin down six cases. An echo plus a long reply is Valid, sets `Echo` and writes the memo line once. An echo alone is NoResponse. An echoed selection followed by E5 is Ack. With echo announced and none arriving, the reply is still Valid, `Echo` stays set and no memo line is written. With no echo and nothing announced, the reply is Valid and `Echo` stays false. Only part of an echo ahead of a long frame is BadFrame, with `Echo` left false.